The blend-mode test for the Vorn3D device spends eight lines on its table of expected colours, with a trailing comment on each entry. That buries the loop it exists for. The table should be compact, with the explanation of each value kept. The checked values must not change.

In the test that starts the device and draws the five blend modes over a cleared background, the expected array of five uint32_t colours is written one entry per line. Each entry carries a comment naming its mode and formula: opaque gives the source, alpha is s*a + d*(1-a), additive is s*a + d, multiply is d*s, and invert is s*(1-d). The values are right. The layout is the only problem. I plan to fold those per-entry notes into the comment above the table and put the five constants on one line, in the same order the loop walks from BLEND_OPAQUE to BLEND_INVERT.

The constants and their order must stay exactly as they are, because the loop indexes the array by mode. The rect, the ClearTo colour and the readback checks are left alone. This is a pure tidy-up, so the test's outcome should not change. Its assertions are unchanged, so no new test is needed. Keeping the formulas in the comment means a reader can still check each constant against the source (FF, 80, 00), alpha 0x80 and background (40, 80, C0) without having to derive the blending again.